In the grid, a live page whose pane is scrolled out of view still counts as shown to the web engine. It keeps drawing every animation frame that nobody sees, and with many panes loading at once this costs the most. The page should behave like a background tab in a browser: it keeps loading, running scripts and holding its state, but draws nothing until its pane is back in view. A snapshot of it should still show the page. With "keep all pages live" selected, nothing should change.

Today PageLifecycle::update walks the panes. A pane that must stay live, or every pane when the choice is KeepAllLive, is set Active. A pane out of view is left Active only until a delay runs out, and then it is frozen or discarded. While it is still Active, WebEngineBrowserControl tells the engine the page is visible whenever its view widget is visible. A pane scrolled out of the viewport still has a visible widget, so the engine sees the page as a visible tab. requestAnimationFrame runs, the page paints, and its timers run at full rate, all for nothing, until the rest delay passes.

I want a second, faster signal next to the lifecycle, telling the control whether its pane is in view. I put it on BrowserControl as a virtual setInView whose default does nothing, and WebEngineBrowserControl overrides it. The control keeps m_inView, starting as true, and folds it into every place but grabVisible that decides page visibility: setLifecycle(Active), the Active branch of wake, and setInView itself. I could instead freeze the page at once, but a frozen page stops its scripts and loading, which is more than we want. Hiding it keeps it alive and only stops the drawing, which is exactly what a background tab does.

In update, the KeepAllLive and must-stay-live branch calls setInView(true) after setting Active. The out-of-view branch calls setInView(false) before the rest timer, so the page is hidden at once and put to rest later. That means "keep all pages live" never hides anything, which matches the wanted behaviour.

There are edge cases. A page under an operation, with m_awakeHolds above zero, or a page that is not Active, is left alone by setInView, and the grid's next look hides it again. grabVisible has to show the page for the picture even when it is out of view, so after wake it sets the page visible if the view is visible. Otherwise waitForPaint would wait on a page that never paints. The next update hides it again. The subtle case is the window being hidden and shown. QWebEngineView probably tells the engine the page is shown whenever the window comes back, whatever our flag says. So setInView must not return early just because m_inView did not change. It compares the page's actual visibility with what it should be and sets it when they differ.

The test covers the real engine with three panes and all three choices in a data-driven test. A page counts its animation frames into a data attribute. I put the rest delays out to an hour so only visibility matters. The near pane must report document.visibilityState "visible" and draw frames. The far pane must report "hidden" for freeze and discard, "visible" for keep-all, and still be Active. When hidden, it must draw zero frames over a short wait.

The test then checks four more things. grabVisible of the far page returns the green page, and the next update hides it again. Hiding and re-showing the window followed by an update hides the far page again while the near page stays visible. Scrolling the far pane into view makes it visible, drawing frames and painting green.